The fault-injecting test system always forwards every call to the real operating system, so it cannot be layered on top of another test system, such as a gate or a recorder, to combine behaviours. It also has no fault points for fdatasync, syncfs or sync_file_range, so durability code that relies on those calls cannot be made to fail in tests. Tests should be able to stack the injector over any system and fail those three calls as well. Tests should no longer depend on swapping a process-wide system object, because the code under test now receives its system explicitly.

Today every FaultInjectingSystem wrapper calls Enter with its SysOp and a path, returns the injected error if there is one, and otherwise goes straight to RealSys(), except Close and CloseDir, which always forward. That hard-wires the injector to the real OS. Meanwhile the surrounding code is moving away from the global Sys(). ReadBytes, ReadLines and ResolveLinks take a SystemApi&, and BeneathDir uses its own sys_. With that in place, a test can hand in a chain of systems, but only if each layer forwards to the one beneath it rather than to the real system.

So I will have every wrapper forward through a base() accessor, which returns whatever system the injector wraps, instead of RealSys(). I am not adding a second, parallel stacking mechanism, because the forwarding points already exist in every method. Open, MakeTemp, OpenAt, OpenAt2 and OpenDir still remember the fd or DIR* along with its path, and they keep errno while doing so. Close and CloseDir still forget the mapping before they forward, and they report the injected error even though the underlying close has already run. None of that bookkeeping changes; only the target of the forwarding changes.

Because callers now receive their system explicitly, ScopedSystemApi is no longer needed. It swapped the global with SetSystemApiForTesting and restored it afterwards, using nullptr when the previous system was RealSys(). I will delete it. Any remaining test that still constructs it will need a look and a move to passing the system directly.

The missing calls are Fdatasync, Syncfs and StartWriteBack. The last is the sync_file_range wrapper, which takes an offset and a count. Each new wrapper gets its own SysOp so that a test can target it separately from kFsync, and each follows the existing pattern of Enter with PathOf(fd), then the injected error or the forwarded call. The SysOpName table must grow by "fdatasync", "syncfs" and "sync_file_range", in that order. That means the enum must gain kFdatasync, kSyncfs and kStartWriteBack after kFlock in matching order. The static_assert has to be keyed to kStartWriteBack as the last value, so that a later addition without a matching name breaks the build.

There are some edge cases. Syncfs takes any fd on the filesystem, so PathOf may give a directory path or nothing at all for an fd the injector never saw; that matches how the other fd calls behave. StartWriteBack is a hint, so code under test probably tolerates its failure. I still want it injectable, so that tolerance can be checked. The base system must also provide these three methods, and since base() can be any SystemApi, the interface itself needs them; I should confirm that they exist there.

Tests should pin down several things. Each new op fails with the injected errno, and the base is not reached when it fails. SysOpName returns the three new strings. When the injector is stacked over another test system, such as GateSystem or a counting one, the inner layer sees every forwarded call, including Close on an fd whose close was failed by injection. A test should also show that nothing leaks into the real global system once the scoped swap is gone.